The "create binaries" button in the main window does nothing, so a user with an active project cannot build the device images from the project's configuration. Pressing it should build the images into the project's bin folder. If a configuration file such as ParGen.xml is malformed, it should say so in a single message and write no image, instead of failing silently or leaving partial output.

At the moment the main window and its dialogs are put together in Run_Program, which registers the language windows and sets the config dialogs, but Btn_CreateBin is never connected to anything that builds images. I plan to put the step actions in their own unit, with one wiring entry point, Wire_Step_Actions(main). Run_Program will call it just before main.show(), and the tests will call it on their own main window. I prefer that to burying the connections in the main window constructor because the button logic then stays out of the UI class, and the test harness can wire the same window exactly as the program does.

The test has to pin down both paths. It writes a truncated ParGen.xml into an activated "Cell 1" project and clicks the button. It then expects exactly one message that names ParGen.xml, and no bank1.bin under PROJECTS/Cell 1/bin/. Next it deletes the bad file and clicks again. The message count must stay at one, so a missing ParGen is treated as "use defaults" rather than as an error. The test then checks that bank1.bin is 2048 bytes and bank2.bin is 57484 bytes. The builder probably has to create the bin folder if it does not exist, and I still need to check what the builder does with the other configuration files when they are absent.